Several propagation models in the area-coverage model registry still have no implementation behind them. Picking Bullington, Egli, Hata/Davidson, Shadow (including its Shadow - Fixed Angle alias and the SH/SF codes) or Rounded Obstacle, by full name or short code, gets nothing that can compute a result. Users need these models to actually run coverage studies, as Longley-Rice, Broadcast and SMR already do. Okumura and the Carey/Cellular models can stay unimplemented for now.

Rows() builds a static table once. Each entry holds a list of names or codes, which feed a "built" flag alongside the name list, plus an optional factory. Longley-Rice comes from the terrain models, and Broadcast and SMR come from the curves models. All three are registered with Maker<T>(). Bullington, Egli, Hata/Davidson, Shadow and Rounded Obstacle are still registered with nullptr. My guess is that "built" is set from whether a maker exists, which would mark these rows as unavailable, but I need to check the add lambda to confirm that. The fix is to write terrain-model classes clsQXAreaCovBU, EG, HD, SH and RO, following the pattern of clsQXAreaCovLR, include their headers, and swap each nullptr for Maker<...>(). I am not adding a second lookup path. A single row with a factory keeps all the aliases resolving the same way.

Shadow needs care. One row covers "Shadow", "Shadow - Fixed Angle", "SH" and "SF", so a single clsQXAreaCovSH will serve both variants. That class probably has to tell the fixed-angle variant apart somehow, perhaps from a model parameter; I need to look at how the model code reaches the instance before I commit to a design. The new headers and sources also have to go into the build. Tests should check that every alias of the five models resolves to a non-null maker that builds an instance of the expected type, with SH and SF covered too. They should also check that Okumura and the Carey/Cellular rows still report unbuilt.